When several runs with --on-collision=rename work on the same folder at once, and the date folders already hold other files with the same names, nothing should be lost, overwritten or duplicated. Afterwards every original file should exist exactly once with its bytes unchanged, and every dated photo should sit in its date folder rather than at the top. This needs to hold, and be checked, because people do start a second run before the first has finished, and losing a photo there cannot be undone.

The hostile-folder tests cover links planted during a run, but nothing covers several renaming runs racing each other over the same names. Under rename, a run picks a free name in the date folder and moves the photo there. If that choice is a check followed by a move, two runs can both see a name as free, and one can overwrite the other's file or a file that was already there. The guarantee has to come from the move itself: a move that refuses to replace decides which run gets each name, and the loser tries the next name. I still need to confirm that the rename path handles a refused move that way and does not fall back to a plain move.

The test sets up 60 photos at the top. Each one's date folder already holds a one-byte file with the same name, and the byte is 100 plus the index, so it is unique and never "/", which folderFiles reports for a folder. Three runs start on threads and are joined, then a fourth run must exit with status 0. A run may stop when another takes a file from under it, so only the final run's status is checked.

The result is compared as a multiset of contents, so a lost file and a duplicated one both show up. Every remaining file must have a '/' in its path, meaning none stayed at the top. The whole thing repeats for up to 4 rounds to make the race more likely to show, and stops at the first failure.